When a line of an exam holds more than one picture marker, or has text beside a marker, the rich-text output shows only one picture and drops the rest of the line. The text export keeps every picture and the words around them, so the two outputs disagree. The rich text should show each picture whose file exists, side by side in the order of the line, together with the surrounding text. A line where none of the pictures exists should still be left out, as it is today. Pictures should also be taken only from a work folder that belongs to the current user alone.

Today `TTextArea::Render` treats a picture line as a single picture. It resolves one marker name through `PictureFile`, skips the line when that file is missing or is not a regular file, and otherwise loads the JPEG. It adds the picture with baseline alignment and wraps it in empty paragraphs when the neighbouring lines are not blank. Any other marker on the same line, and any text before, between or after the markers, never reaches the document. The text export keeps all of it, so the rich text is the one that falls short.

I want a helper local to this file that walks every match of `TExamRoutines::ImageMarkerPattern` in the line and builds a list of items: a `TPicture` for each marker whose file is a regular file, and a `TTextItem` for each stretch of text between matches. Positions come from `MatchPos() - 1` and `MatchLen()`, which reads as `MatchPos` counting from 1. Blank stretches are dropped so that spacing around a picture does not turn into stray text items. The existing checks stay the same. An empty path or anything that is not a regular file leaves no picture, because a folder is not a picture and reading a pipe would never end. If the line yields no picture at all, the list is cleared, so a line of missing pictures is still left out entirely rather than showing only its leftover words.

In `Render`, the first item takes `newParagraph` and every later item continues that paragraph, so the pictures sit side by side as they do on the page. The blank separator paragraphs before and after the line stay where they are. I could have looped over the matches inline in `Render`, but the result has to be known before the preceding separator is written, since an empty line must emit nothing. Collecting the items first settles that.

The helper calls `SetExpression` on the shared `regExpr`. Whether the caller depends on the expression it set earlier, for example for the next line, still needs a look. I also want `PictureFile` to return nothing unless `GetTempFolder()` passes `IsPrivateFolder`. Pictures placed in a folder that other users can write to should not be picked up. The work-folder tests already assert that a linked folder, however it is spelled, is not private.

Tests should cover these cases:
- a line with two present pictures and text between them, checking the order and that only the first item opens the paragraph;
- one present and one missing picture, where the present one is kept with its text;
- no present picture, where nothing is emitted, not even the surrounding text or separators;
- whitespace-only gaps, which produce no text items;
- a work folder that is not private, which loads no picture even when the file exists.